The unit test file still tests the helper that turns a configured update interval into an update period, but that helper is going away in this change. The suite has to keep compiling without it and should not test behaviour the code no longer has.

Right now `UpdatePeriodTest` calls `updatePeriod` over a table of intervals. It expects positive values such as 3000, 1500, 1 and `INT_MAX` to pass through unchanged. It expects 0, -5 and `INT_MIN` to be raised to `shortestUpdatePeriodMs`. With `updatePeriod` and probably `shortestUpdatePeriodMs` gone from the code under test, this case would no longer build. Rewriting it against some other entry point makes no sense while the function itself is disappearing, so I drop the whole test rather than adapt it.

The `<climits>` include exists only for the `INT_MIN` and `INT_MAX` entries in that table. I still need to check that nothing else in this file uses `limits` macros before I remove the include. The rest of the file, including the resource-folder and callback tests, stays as it is.

One thing still needs a look. If zero or negative intervals are still handled somewhere else after this change, that path should get its own test there. Otherwise, losing this test would leave that handling unchecked.